The dictionary import command should accept OpenDocument spreadsheets (ODS) alongside CSV, XLSX, TBX and the program's Dizionario.xls. Its help text should list the format. When reading a file produces a non-fatal warning, the user should see it on the command line before the import goes ahead, not lose it silently.

The `Importa` command's description lists CSV, XLSX, TBX and Dizionario.xls as importable, so ODS is missing from what users are told. The read result `letto` today carries a table and an `errore`, and nothing else is reported. Once the reader can flag something non-fatal through `letto.avviso` (probably a spreadsheet detail it had to skip or approximate), the command needs to pass it on. I print it to `contesto.errori` with a newline and a flush. I do it after the error check and the empty-table check, so a failed or empty read still ends with the error alone. It also comes before `IndovinaMappa`, so the warning appears ahead of any preview output. I leave the exit code and the flow alone, because a warning must not abort the import.

The dialog's file picker gains `*.ods` and `*.fods`, and it shows the same `avviso` as an information message, so both front ends stay aligned. The reading side is in other code and still needs a check that it really fills `avviso` and handles ODS. A test should import an ODS file, confirm the rows arrive, and confirm that any warning reaches stderr while the command still succeeds.